Each page of the main window builds its read-only report pane the same way. Four page builders repeat the same three steps: create a plain-text pane with a name and wrap mode, set its geometry on the page, and wrap it in the text-pane object the reports write through. The pages involved are marriage, chart, almanac and encyclopedia. The repetition makes the builders longer than they need to be, and it invites drift if one copy changes. I want those panes set up through one shared step. Object names, wrap modes, geometries and behaviour must stay exactly as they are.

Today BuildMarriagePage, BuildChartPage, BuildAlmanacPage and BuildEncyclopediaPage each do the same three things. They call MakePane with the page, an object name and a Wrap value, call setGeometry on the returned QPlainTextEdit, and assign std::make_unique<PlainTextPane>(pane) to a member: memo_success_, memo1_, memo_huangli_ or memo_bk_. Only the name, the wrap mode and the rectangle differ between them. The local QPlainTextEdit* is used for nothing else, so every copy is boilerplate. Other files in the project are being tidied the same way, by pulling repeated widget setup into one helper.

I plan a small free function next to SetPaneText. It takes the page, the name, the Wrap and a QRect, builds and places the pane, and returns the std::unique_ptr<PlainTextPane>. Each builder then shrinks to a single assignment. I pass the geometry as a QRect instead of four ints so each call reads as one rectangle. Each existing setGeometry call maps directly onto QRect(x, y, w, h) with the same values: kPageHeight - 60, kPageHeight - 38, kHalf - 3, kPageWidth - 162 and so on. I could make it a TFrmIndex member that sets the unique_ptr itself, but returning the pointer keeps the helper free of the window class. It also leaves each member assignment visible where the page is built.

Order is worth checking. Previously the geometry was set before the PlainTextPane wrapped the edit, and the helper keeps that order. In BuildEncyclopediaPage, memo_bk_->SetText is called after the pane exists, and that stays after the assignment. The almanac page creates the result label before the pane and the glossary label after it. Moving to the helper does not reorder those creations, so parenting and stacking on the page should be unchanged. Wrap::PaneWidth for MemoBk and Wrap::None for the others carry over unchanged.

Nothing else needs to change as long as MakePane is declared before the new function, which holds since SetPaneText just above already sits at file scope with the pane helpers. I should still check whether other pages build panes by the same three steps somewhere outside these four builders. If they do, they could use the helper too, but I will not widen the change blindly.

For testing, the screenshot driver already finds widgets by object name and saves the marriage, chart and almanac pages after filling them in. Those images should come out identical, which pins the names and geometries. A useful extra check is to look up MemoSuccess, Memo1, MemoHuangli and MemoBk by name and compare their geometry and wrap mode with the previous values. The encyclopedia pane should also still show the intro text at startup.